Streams whose video object layer leaves resync markers enabled are accepted, but the decoder ignores that flag. When a picture is split into video packets, the packet header in the middle of the picture is read as macroblock data, and the rest of the picture decodes as garbage. DC and motion-vector prediction also reach across packet boundaries, which the standard does not allow. Such pictures should decode exactly as they would as one unbroken picture. Macroblocks that a packet skips should be concealed. A packet number that goes backwards or past the end should end the picture cleanly instead of failing.

Right now ParseVideoObjectLayer skips the resync_marker_disable bit, so nothing downstream knows that packets may occur. The macroblock loop never looks for a resync marker. Neighbour availability in DecodeIntraBlock only checks mbX > 0 and mbY > 0. PredictMv does the same and takes the above-right candidate whenever top is set and the macroblock is not in the last column. On the first row it returns the left candidate or zero, which is only right for the top edge of a picture.

I will keep the flag from the layer header and reset the packet start and the resume position in ParsePictureHeader. Before each macroblock I check for a resync marker. The marker is probably a stuffing-aligned run of zeros ending in a one, and its length probably depends on the coding type. Then I read the packet header: the macroblock number, whose width follows from the macroblock count, the quantiser, and the header-extension bit. I prefer one Available(x, y) helper over special cases at each site. It is true only inside the picture and at or after the packet's first macroblock in raster order, so every prediction sees a packet start as an edge. PredictMv needs more than a renamed condition. A packet can start mid-row, so the macroblock above can fall outside the packet while the one above and to the right is inside. On a row without a top neighbour I count the candidates present. With none the prediction is zero, with one I use it, and with two I fall through to the median, where the missing one counts as zero.

For bad numbers, a forward jump marks the skipped macroblocks as not coded, probably through SetNotCoded, and continues from the new position with the new quantiser. A number that is not ahead of the current macroblock, or is past the last one, ends the picture. It still returns success, with consumed no larger than the input.

The test helpers need a resyncMarkers option so WriteVol can clear resync_marker_disable. One test splits a grey I-VOP into packets at 30 and 64, decodes it twice, and checks that every output byte is 128 and that consumed equals the input size. The other writes packets numbered 50, 10 and 120 after 30 macroblocks. It checks that the result is 0 and that consumed does not overrun. For the jump to 50 it also checks that macroblock 40 is MPEG_MB_NOT_CODED and that macroblock 50 is intra with quant 6.